The test loopback server closes every connection after a single answer, so tests can't exercise clients that reuse connections. Let a test server keep a connection open for the next request, as real servers do. Also let tests count how many connections were accepted, so reuse can be checked.

Right now LoopbackServer::handle reads one request head up to the blank line, parses the target, and hands the fd to the single Answer, which is responsible for closing it. Nothing ever reads a second request on the same socket, and nothing counts accepts. That means a client that pools connections can't be tested. I'll add a second answer type that returns whether it left the connection open. The old Answer constructor wraps into it and returns false, so existing callers don't change. I'm not inventing a separate keep-alive flag on the server: only the answer knows whether it actually finished and left the socket usable.

handle becomes a loop that keeps leftover bytes in a buffer between requests. A first request is still answered whatever it contains, as before. On later requests, a peer close or a stop before a full head closes the fd and ends the loop. serve bumps an atomic accept counter. HttpServer's answer has to return bool and advertise keep-alive only when its keep setting is on and the response isn't trickled. It returns true only after a full send succeeded. A test should show that two requests with keep on use one connection, and with it off use two.